Every place in the CSV import that reports a problem with a line has to translate the message itself, wrap it in a string and, where the message carries values, fill in the %1, %2 placeholders by hand. The calls are long and repetitive, and it is easy to forget the translation step and show a Russian message in the English interface. I want to report a problem by giving only the catalogue text and its values, with translation and filling done in one place. Problems past the reporting limit should no longer cost a translation.

Today `CsvProblems::add` takes a line number and a finished `std::string`. It counts every call, but stores the message only while `m_count` is below `kMaxCsvProblems`. So every caller does the whole job first. In `DecodeCsvText` and `SplitCsv` that means `std::string(Tr(QT_TRANSLATE_NOOP(...)))`. In `HasFields` and the channel and row importers it means `Texts::Filled(Tr(...), {...})`. The same wrapping appears at each site, split across several lines by the formatter. The `problem` lambda in `SplitCsv` and the `fail` helper in the row reader only forward a string they get already built.

The cause is plain. `add` accepts the result rather than the source, so the knowledge of how a problem message is made is spread over every caller. Nothing stops a caller from passing a source text without `Tr`. A message is also built and translated even when `add` will drop it because the limit is reached. That matters a little for a badly broken file, where every byte or record can report.

So I will make `add` take the untranslated source as a `std::string_view` plus an `std::initializer_list<std::string_view>` of values. It then calls `Texts::Filled(Tr(source), values)` itself, inside the limit check. I could instead keep the string parameter and add a small helper that callers wrap around their text. But that leaves the forgetting problem in place and still builds dropped messages, so I prefer moving the work into `add`. The `problem` lambda then takes a `std::string_view` and passes it straight on. The row reader's `fail` gains the same two parameters, with values defaulting to empty, and forwards them. Callers reduce to the `QT_TRANSLATE_NOOP` text and a braced list.

The header declaring `CsvProblems` needs its signature updated. It needs a default of `{}` for the values, since most calls here pass only the source. The header that holds `Texts::Filled` has to include `<initializer_list>` and `<string>`, so it works on its own from the CSV code. The importers in other files move to the new form at the same time, though they would still compile without it, since a `std::string` converts to `std::string_view`. So the compiler does not catch a leftover call passing a pre-built string.

Some edge cases need a look. The values are `string_view`s, often pointing at temporaries such as `std::to_string(count)` or the result of `Quote(...)`. Those temporaries live until the end of the full expression that contains the call. `add` uses them at once and stores only the filled `std::string`, so nothing dangles. Nothing may ever keep the list or its views. `Filled` with an empty list leaves the pattern unchanged, including any `%` sign, so plain messages come out exactly as `Tr` gives them. Because `Filled` works in one pass, a cell value that itself contains "%2" is not expanded again. The values are still worked out at the call site even past the limit; only translation and filling are skipped.

A test should check several things. A problem with values comes out translated, with its placeholders filled, in the current language, both Russian and English. A value containing "%1" stays literal. A message without values equals the bare translation. Past `kMaxCsvProblems` the count keeps rising while the list stops growing.